The tables in the main window's tab area have two accessibility gaps. A screen reader announces the Monitoring, Communication trace and Events grids with no meaningful name. The communication trace table also cannot be worked from the keyboard the way it can with the mouse.

Each grid should announce a clear name. Keyboard users should be able to focus and move through the trace as mouse users do, consistent with the other tables in the application.

Right now MainTables builds three views: m_viewMonitoring and m_viewEvents as GridView, and m_viewCommD as a plain QTableView over a TraceModel. Each gets only an object name such as "sprdMonitoring" or "sprdCommD", which is meant for code and tests, not for a screen reader. I'm giving each a human accessible name that starts with its tab caption. For the trace I'm using "Communication trace" rather than just "Communication", because the tab page also holds other controls besides the table. I'm setting these names alongside the other dialogs' tables, such as "Line statistics", "Files" and "Stations in use", so the whole application reads consistently.

For keyboard behaviour I'm calling the shared keyboardLikeMouse helper from ui/ViewKeys.h on m_viewCommD rather than setting a focus policy or key handling locally. Several other tables use the same helper, so one place decides what "keyboard like mouse" means. I'm leaving the two GridViews without that call. GridView probably already provides that behaviour or gets it elsewhere, but I still need to confirm that. Edit triggers stay NoEditTriggers, so focusing the trace must not make it editable. A test should check each view's accessibleName and that m_viewCommD can take focus and move its current index with the arrow keys.